The development backend takes the token signature and the MQTT password salt through `--token-signature` and `--password-salt`. Command-line arguments show up in the process list, where any local user can read them. These two values should come only from the config file (`tokenSignature`, `passwordSalt`) or from the environment variables `TARVOLIN_DEVSERVER_TOKEN_SIGNATURE` and `TARVOLIN_DEVSERVER_PASSWORD_SALT`. Passing either flag should fail with a message that names both of those places. The help text should list the variables and not the flags. Values taken from the environment must pass the same checks as any other value.

Today every setting in the dev server's configuration is one entry in the `options()` table. An entry holds a flag, a config-file key, an argument name, a help line and a setter. The same setter runs whether the value came from the command line or from the JSON file. `--token-signature` and `--password-salt` are ordinary entries, so `usage()` advertises them and `readConfig` accepts them on the command line like any other flag. Given as flags, both values end up in the command line the process was started with. That is the problem: the process list shows it to every local user.

I do not want to drop the two settings, and I do not want them to work differently from the others. So I mark them in the table. I add an `environment` field to `Option`, defaulting to `nullptr`, and fill it in for these two entries with the variable names. A per-entry field keeps the knowledge in one place. The parser, the environment lookup and the usage text all read that one field, so I avoid keeping a separate list of secret flag names in sync. The comment on the field says why it exists: the command line can be read in the process list.

With the marker in place, `readConfig` has three jobs. First, a marked flag seen on the command line is an error, even when `--config` is also given. The message names the flag, the reason, the config key and the variable. For example: `--password-salt is not taken on the command line, where any local user can read it: give "passwordSalt" in the config file or TARVOLIN_DEVSERVER_PASSWORD_SALT`. Second, after the file is read, each marked entry checks its variable with `getenv`. If the variable is set, its value wins over the file, so an operator can override a checked-in file without editing it. Third, the environment value goes through the same setter, `setFieldValue`. An empty value or a line break is refused, and the error is prefixed with the variable name rather than a flag name: "TARVOLIN_DEVSERVER_TOKEN_SIGNATURE: a value may not be empty or hold a line break". I probably need to see how the existing error prefixing works, so that the environment source gets its own label.

`usage()` must skip marked entries in the flag list. It should collect them into a separate part that names each config key and its variable, so that someone reading `--help` still learns how to set a signature. The default behaviour, where the value is made once and kept in the state, stays as it is.

One existing test case breaks. The refusal table in `ValuesThatCouldBreakATopicAHeaderOrAPortAreRefused` passes a signature with `\r\n` through `--token-signature`. That would now fail with the command-line message and not with "line break". I move the case into a config file via the `write` helper, so it still checks that the value itself is rejected.

The new test should pin down several things:
- both values read from a file;
- the environment salt overriding the file salt while the signature still comes from the file;
- an environment signature with a newline refused, with the exact message;
- both flags refused with exact messages, one of them alongside `--config`;
- the usage text lacking both flags but naming both variables.

The test sets variables through a small RAII holder that calls `setenv` and `unsetenv`, so no variable leaks into later tests. That needs `<stdlib.h>`. Copying and assignment of the holder are deleted, so a variable cannot be unset twice.